The Add Area and Area Properties dialogs in the editor accept rectangles that the program file reader later rejects. This includes an area too large on its own, or one that pushes the program's screen or its total pixels past the limits. The dialog should refuse, and explain, exactly what a file would refuse, so users can't build programs that won't load.

Right now OnAddArea opens an AreaDialog, and only after acceptance does it look up the program with ProgramDocument::ProgramOf. OnAreaProperties edits a single area's rect. Neither dialog knows about the sibling areas. So the dialog cannot judge the screen-wide limits that the file reader checks when it unions every area of a program and sums their pixels. The reader's size and screen checks are being lifted into shared RProgramFile helpers, and the dialog now evaluates its own rect together with the rects of the other areas. My job in the window is to supply those other areas. I'm adding a static AreasOf(program, except) that collects the RAreaNode rects among the program's children and skips the area being edited. Without the skip, the area's old rect would be counted alongside its new one. It returns nothing when there is no program yet.

To make that work, OnAddArea has to resolve the program before running the dialog. The fallback to document->AddProgram() still comes after acceptance, so cancelling creates nothing. A test should pair a rect with an optional other area and check that the dialog accepts exactly what the file reader accepts.